A reception takes too much on trust from the reservation file and from the datagrams. When asked to clear its storage folder, it empties whatever folder the reservation names, even a drive root or a folder reached through a link. It writes as much as the datagrams claim, beyond the declared total and beyond the volume's free space. A flood of nameless files makes every temporary name rescan everything. The receiver should clear only folders inside the data folder, stay within a margin over the declared size and the free space, and leave nothing behind when a file fails.

Today `Reception::Start` calls `ClearFolder(fs_, params_.storageFolder)` whenever `clearFolder` is set, with no check on where that folder is. The storage folder comes from a reservation file, so a bad or mistaken entry could empty a folder the user never meant to hand over. I want clearing to happen only when the folder lies strictly inside the data folder (the "path"/"DataPath" setting), is not that folder or a drive root, and is not reached through a link or junction below the data folder. That means a new `dataFolder` field in `ReceptionParams`, set by the caller. The existing test `ClearFolderEmptiesTheStorageFolderFirst` must then set `params.dataFolder` to the parent of its temporary folder, or the refusal will leave the folder untouched.

Disk use has no bound now. A datagram naming block 999999 of 4096-byte blocks points about 4 GB into its file, and nothing stops the engine from growing a file that far. I'll give each reception a budget: the declared `totalBytes`, plus one eighth of that, plus a fixed 64 MB, because the guide rounds sizes and files are padded to whole blocks. A console receiver with no declared size can turn this off through `boundByDeclaredSize` and is then bound only by free space. A file that goes past the budget or the volume's free space fails, and what it wrote is removed. Asking the volume for free space on every datagram costs too much, so it is asked at the first claim, again before a refusal, and after every 64 MB of growth, since other programs write to the volume too. `DiskClaimed` and `DiskBudget` let tests check the totals directly.

The budget changes `SmallFilesKeptInMemoryStayWithinTheirTotal`. With `totalBytes` at 0, the budget is only the 64 MB margin, and files that spill to disk once 128 MB of memory is used would be refused by the disk bound first. So that test gets a 1 GB total, keeping it about the memory bound. The new tests pin down the budget formula, which files get refused and which do not, the "more disk than its reservation declares" and "no room" log lines, and that nothing is left on disk once the reception is reset.

`TempPath` currently starts again from `TickMs()` on every call. It then checks the disk and scans every entry in `files_` for each candidate number. With thousands of files started in the same millisecond this costs far too much. Instead I'll start the numbering once from the first tick and keep counting up. Names used earlier by this reception are then never met again, and each file costs one `Exists` call, plus one more for each name another reception left behind. A counting `Files` wrapper can check this bound, and the test also checks that the other reception's files are left alone.

A few more cases need their own tests. MAX_PATH should be counted in characters, not bytes. A storage folder made of double-byte characters has many more bytes than characters, so the test puts the limit exactly at the edge and one character past it, checks placement on the accepted side, and needs `common/path.h` for `PathCharacters` and `ParentFolder`. A block size larger than any datagram can carry (4097, 8192, 65535) should create no entry and fix no block size, while a later valid size is still accepted.

Finally, a block 0 that fails its checks must not touch an existing file with the same name. Both a datagram shorter than its own file header and one whose blocks reach past the size it names should leave "keep.bin" as it was, even after a stop and placement.